The network view and the exported picture decide differently whether node and pipe ids are readable. The view uses its own item count, the picture another rule, so the screen and the export can disagree. Picture export also reports write failures its own way. Both should follow one rule and report failures like other saved files.

Today idsReadable only checks for no pipes, or the middling pipe reaching 60 on screen. paint adds a third condition inline: few enough nodes plus pipes, within kReadableItems. NetworkView::labelsReadable patches over the gap with its own shortcut at kSmoothItems, a constant whose comment ties smoothing and ids together. I'll pull the three-way test into one readable(scene, middleOnPicture) helper that both idsReadable and paint call. Then labelsReadable reduces to m_labels plus idsReadable, and kSmoothItems goes back to meaning smoothing only. This probably changes the view for mid-sized networks between kReadableItems and 600 items, which is intended. A test should pin that a small network is readable at any scale, and that a large one needs the 60 threshold.

For saving, save() opens a QSaveFile and returns false with an error string, and both views format the same message. I'll have picture return the SVG or PNG bytes as pictureFile. Both exportPicture methods then hand the bytes to the shared saveFile helper, so picture loses its QSaveFile dependency. The duplicated dialog filter becomes kPictureFilter. The suffix check stays case-insensitive.